The client acts on mixer control messages (welcome, talk, removed) from any sender, since that is how it learns which mixer it has. Users who know their mixer's host need a way to have the client ignore these messages from every other host, either on the command line or in the settings file.

Right now HandleControlMessage checks only that the datagram has at least two bytes and begins with net::kMarker. It then switches on the message type, so any host that can reach the control socket can show "Ready." or drive the other states. The startup code will resolve the host once, either from --mixer or from a hand-added TrustedMixer setting, so this file only needs a namespace-level std::optional<in_addr> called TrustedMixerAddress. When it is set, a message is dropped unless record.sender.sin_addr.s_addr matches it. When it is empty, everything behaves as it does today.

I compare addresses only and not ports, because I can't be sure the mixer always sends from one port. The check goes after the marker and length check and before the switch, so every message type is filtered the same way. Tests should cover three cases: a matching sender is handled, a different sender is ignored, and with no trusted address any sender is taken.